The frame tests in this file (frameOnCompositor, blackKeepsClicksAfterHole and modes) have no weston rows. The nested weston 10 sometimes gives a newly mapped frame no pointer event at all, so those rows were taken out. Weston is a compositor we want covered. The rows should come back and pass reliably, without depending on how weston happens to deliver pointer events at map time.

Today the three `_data` functions list mutter, kwin and sway for the first two tests, and mutter and kwin for modes. A comment above blackKeepsClicksAfterHole explains why weston is missing. In one start of two or more, the comment says, weston's WAYLAND_DEBUG log shows no wl_pointer event from the frame's first map on, the repaint after activation never gets committed, and the cause is still unknown. I still can't say why weston skips the enter. But the symptom is a surface that never learns the pointer is over it, and a fresh leave and enter should work around that. The fixture gets a helper that maps a screen-sized, override-redirect, InputOnly window raised over everything, syncs, destroys it and syncs again. Override-redirect keeps any window manager from framing or placing it. InputOnly means nothing is drawn. The two syncs make the server process the map before the unmap. I prefer this to warping the pointer away and back because the pointer stays exactly where the test put it, so the click positions in the tests still hold.

With that in place I can drop the explanatory comment and add a "weston" row to each of the three tests. The test bodies probably need to call the new helper once the frame is mapped, and before the first hover or click. I need to check each body for where that belongs. What has to hold is that on weston the frame reliably gets pointer input after mapping, every start and not only some. That means the hole appears and goes, the right-click on black opens the menu, and the modes behave as they do on mutter and kwin.